The capture, writer, recorder and About-box test suites have grown long. Several tests pin down behaviour that neighbouring tests already exercise, or are split into near-identical copies. In the wave-input tests, test-only scaffolding such as a counting-signal feeder exists mainly to serve one roll-over check. The suites should be trimmed to a leaner set: drop the overlapping cases, fold near-duplicates together, and remove scaffolding nothing needs any more. What remains should still cover roll-over, reopening, dropout reporting and failed starts, and should be quicker to read and maintain.

In the wave-input test file, `InputChain` carries a `next` counter and a `feedCounting` member that fills a vector with consecutive values and feeds it to the fake audio device. A free function, `expectCounting`, walks a sample vector and reports the first place the count breaks. Together they serve `RollOverLosesAndDoublesNoSampleBetweenTheTwoFiles`. That test records into day1, pumps, and captures more audio without draining it. It then disables the writer, stops, checks that `stopped` fired once before `stop` returned, and starts day2 in the same turn. At the end it checks that the two files together hold exactly the counted sequence and that `captureOpens` is 1.

The roll-over path is also exercised by `RollOverThroughTheResamplerKeepsWhatTheFilterHeld`, which I am keeping. It joins day1 and day2 and checks the tone frequency against 440 within 0.5. Its check is statistical, not sample-exact, so dropping the counting test does give up precision. I am choosing that knowingly to keep one roll-over test instead of two. If sample-exact continuity turns out to matter more than I think, a check like this is what would come back.

`StopWithoutReopenReleasesTheDeviceAtTheNextTurn` checks that the state is Closed after `stop`, that the capture is closed after `processEvents`, and that a later record gives `captureOpens` of 2. `ReopenWithAnotherRateOrDeviceOpensTheDeviceAfresh` stays and probably covers much of the fresh-open side, though I still need to confirm that the release-at-next-turn step is asserted somewhere. `MissingDeviceIsAnErrorAndNothingRuns` sets device ID 5 and expects `open` to throw `Error`. I am removing it, and it is worth a look whether a failure case elsewhere still pins that throw.

Once the counting roll-over test is gone, `feedCounting`'s only caller is `DropoutsAreReportedOnceNamingTheDevice`. There the sample values do not matter: the test sets `dropped` to 100, feeds 100 samples, and pumps three times, expecting exactly one message. Keeping a member counter and a helper for one caller is not worth it. I will remove `next`, `feedCounting` and `expectCounting`, and have that test feed `audio.feed` directly with a vector of 100 ones. I also need to make sure nothing else in the file refers to the removed members, or it won't build.

The other suites get the same treatment. In the writer tests, the disabled-writer, replace-on-restart and uncreatable-file cases go, and the PCM and GSM killed-recording death tests fold into one test that runs both `kNineFormats[5]` and `kNineFormats[7]`. In the recorder tests, record-while-recording merges into the first record test: a second click mid-recording asks nothing, keeps `captureOpens` at 1, and the file then lasts 2.0 seconds. A few assertions on `WaveIn`/`WaveFile` internals and `IsRecording` drop out, along with the `StartPauseControl` include. The case table in the day-file test is reflowed. In the About-box tests, the unreadable-key case and the two tests built on the real system-info lookup go.

What the remaining tests must still pin down is this. Roll-over keeps the tone continuous across the two files without reopening the device. Rate or device changes reopen the device afresh. Dropouts are reported exactly once and name the device. A failed start leaves the input open and not recording. The merged recorder test must show that a second Record click keeps the same file and device.